Setting the rows of the orders screen's lists formats every row's status label, date, line summary and total right away. With thousands of orders, that is slow work for rows nobody scrolls to. Only the rows actually painted should pay for their texts.

Today setRows resets the model and rebuilds m_texts for every row, formatting the status label, tone, short date, summary and total as it goes. data() then just reads m_texts.at(row). The view paints only about a dozen rows at a time, so on a list of thousands almost all of that formatting happens before the first frame and is never used. I'd rather keep the caching than format again on every data() call, because the delegate asks for several roles per paint. So each row's texts are filled in the first time the row is read.

I make m_texts a mutable list of optional Texts. setRows clears it and resizes it to the row count inside the reset. A const textsOf(row) fills an empty slot on first use and returns a reference to it, and data() calls that instead of reading the list directly. Between resets the list does not change size, so the references stay valid. Tests should check that the data is the same before and after a row is first shown, and that the cache is thrown away when setRows is called again.